When the user quits while a file save is still running, the program asks "File Save not completed, complete before termination?". If the save finishes while that box is on the screen, the box stays open and asks about something that is already over. The user must still click it before the program goes on. The question should close by itself once the save has ended and count as the "complete it" answer. If the save has already ended before the question would appear, no box should be shown at all.

Right now QtPlatform::ShowBox builds a QMessageBox and blocks in box.exec() until the user clicks or shutdown begins. ShowMessage hands the request to the GUI thread and waits for the answer. Neither one knows that the thing being asked about can change while the box is open. The exit path calls AskYesNo and gets back only a bool. I'll give MessageRequest an optional settled predicate and a settledAnswer. The exit code then sets up the question itself, with YesNo buttons, defaultAnswer No, settled meaning the save slot is no longer busy, and settledAnswer Yes. Yes makes sense because the save did complete.

In ShowBox I'll poll the predicate with a QTimer on the box's own event loop. On the GUI thread that is simpler than waking the box from the worker with a signal, and a short interval is fine for a human-facing box. When the predicate turns true I set a local flag and call box.done(). After exec returns, the shutdown check still comes first, so a box closed because the program is ending still gives defaultAnswer. After that, the flag gives settledAnswer. The predicate can already be true before anything is shown, so both ShowMessage and ShowBox check it first and return settledAnswer without building a box. The predicate may be called from either thread, so it must be thread-safe. Save-slot Busy() probably is, but I should confirm that.

For tests, a Qt test has a worker call ShowMessage, lets the box appear, then flips the flag. It expects settledAnswer back, no modal widget left behind, and an immediate settledAnswer on a second call. An exit test uses a fake platform to confirm the predicate is false at first, that settledAnswer is Yes, and that the save ends.